In the API playground, a tab's request headers are kept between sessions, but its URL and query params rows are not. Reopening a tab loses the params the user built up, including rows they switched off, and the URL and rows can drift apart. Each tab should remember its URL as typed and all its params rows, enabled or not, and bring them back when it is reopened. The rows must agree with the URL's query, and a failed save should be reported on the status bar.

Today this header declares only the header-row helpers: loadRequestHeaders fills a tab's content from the store once, and storeRequestHeaders fires off a write without waiting and reports a failure on the status bar. Nothing like that exists for the URL and its params, so the editor has no single place to restore them when a tab's content loads or to persist them on every edit. I want a matching pair for params, declared next to the header pair, using QueryParams from the record's query_param header.

The load follows the header version. It fetches only when the content has a tab id and no params yet. A store that cannot be opened counts as nothing stored, and onLoaded runs either way. The URL and rows can disagree, for example when a row was edited but the URL write failed, so I rebuild the rows from the URL with queryParamsAfterUrlEdit, and the URL wins. A tab with nothing stored keeps its current URL and gets rows built from its query. Storing only the rows would lose the URL as the user typed it, so the store writes both the URL and the full rows through updateRequestParams. Failures surface as "The URL and its params were not saved: " plus the reason.

Because query text is now encoded, secret placeholders in copy-as-Dart would come out percent-encoded. I decode them back in the resolved URL so the code writer still finds them. Tests should cover: a stored URL and rows round-trip, with disabled rows kept; a tab with nothing stored gets rows from its query; the URL wins over stale rows; content that already has params is left alone; a secret in the query still becomes a placeholder in the Dart output.